Restoring selected items from an archive mishandles some file names. Today the member list handed to tar is a text file that mixes quoted path lines with inline `-C"folder"` directives, so tar has to parse and unquote each line. Names that begin with a dash or look like tar options, and names with quoting characters, can be read as something other than the literal path. Restoring to original places also depends on those inline directives. Every selected name should reach tar exactly as stored, with each target folder given separately, so any legal file name restores correctly.

Right now `collectItemsForRestoreToStream` walks the item tree and writes straight into a `FILE*`. For a top-level item, when the folder option is on and paths are not absolute, it takes everything before the last slash of the absolute path. That is "/" when the slash is at position 0 and empty when there is no slash. A non-empty result is written as a `-C"…"` line using `makeQuotedFolderForTar`. Each item path then goes through `makePathStringForTar(…, 2)`, and the count only grows when `writeLine` succeeds. Folders and names share one line-oriented stream that tar has to unquote. That is the root of the trouble: a name's meaning depends on quoting rules and on tar reading `-C` inside a `-T` list, not on the bytes of the name.

I want to collect structured data and leave argv and list-file construction to the caller. The method becomes `collectItemsForRestore`, filling a `RestoreMembers` through `ArchiveRestoreMembers::append(members, groupFolder, name)`, so every name is tied to the folder it belongs under. The recursion moves into a const free function, `collectForRestore`, in the anonymous namespace. It passes the current group folder down, so children land under their top-level item's folder. The stream version got the same grouping only from the order of lines. I rename `withFolderOption` to `toOriginalPlaces` and fold the `!absolutePaths` check into the flag passed as `folderOfTop`, so the meaning stays as before. I keep the `TreeWalk` guard around the walk.

Some edge cases are different now. An empty folder used to mean "write no `-C`". Now it is an ordinary group key with an empty folder, and the caller has to treat it as "no change of directory". The root case still gives "/". Empty names are still skipped. The count now counts appended names rather than successful writes, because there is no I/O left that can fail here.

The callers of the old stream method need to change. They probably should run tar once per group, with the folder as a separate `-C` argument, together with `--no-unquote`, `--null` and `-T` reading a NUL-separated list. The driver also needs a way to dump the argv it uses. The test should restore items named `-rf` and `--checkpoint-action=exec=touch pwned`. It should check that the argv contains `--no-unquote` followed by `-C`, the encoded output folder, `--null` and `-T`, and that both files come back with the right contents.